Two firmware loaders in TKV_RS, LoadFirmwareByType and LoadFirmwareKeepHeader, each carry their own copy of the "image file can't be read" handling. That handling restores the saved line rate and then tells the operator the file can't be read. Because the copies are separate, a fix to one can silently miss the other. I want this recovery written once so both loaders behave the same. The line must be back at its previous rate before the error is shown.

Today both LoadFirmwareByType and LoadFirmwareKeepHeader switch the port to a loader rate before reading the image. LoadFirmwareKeepHeader visibly calls SetBaudRate(115200), and LoadFirmwareByType probably changes the rate earlier too, since it also holds a savedRate. If ReadWholeFile fails, each one calls SetBaudRate(savedRate), shows kTextCannotReadFile through WithFileName, and returns. The block is duplicated word for word. The order matters because the port should not sit at the loader rate while the operator reads the error.

I'll pull this into a file-local helper, next to ReadWholeFile and OpenProgress. It takes the link, the file name, the saved rate and the output vector, and returns whether the read succeeded. Both callers then return on false. A member function would also work, but a free helper that takes TKV_RS& matches the other local helpers here and keeps the class interface unchanged. I am not putting this into WithCleanup. The read happens before the progress window opens, and nothing else needs undoing at that point. savedTimeout in LoadFirmwareKeepHeader is not touched on this path now, and that stays as it is. Other loaders that change the rate and read a file should probably get a look so they use the same helper. A test should fail the file read, for example with a missing path. It should check that SetBaudRate is called with the saved rate before the error appears, that no progress window opens, and that both loaders behave the same way.